Layer III spectrum decoding is slower than it should be. Every Huffman lookup step, every linbits read and every sign bit goes through the bit reader's general read path, and that path probably checks and refills its buffer on each call. The big-values and count1 loops run for up to 576 coefficients per granule per channel, so this per-bit overhead adds up. I want these loops to cost less while the decoded output stays exactly the same, including for large values that use linbits and for the count1 region that runs up to the end of the granule's bits.

Right now `ReadSymbol` walks the multi-level Huffman table with `br.Peek(kMpaHuffRootBits)`, a `Skip` for each subtable hop, another `Peek` of the subtable width, and a final `Skip` of the code length. In `DecodeSpectrum`, each big-values pair then adds up to two `br.Read(linbits)` calls and two `br.Read(1)` sign reads. Each count1 quad adds up to four sign reads. The bit reader probably makes sure enough bits are buffered on every one of these calls, so the hot loop pays that check many times per coefficient even though the most it can consume per step is small and known in advance.

I can bound that cost. No Huffman code is longer than 19 bits, and linbits are at most 13. A big-values pair therefore needs at most 19 + 2 * (13 + 1) = 47 bits. A count1 quad needs at most a 6-bit code and four signs, so 10 bits. My plan is to make sure the reader holds that many bits once at the top of each iteration, with a single `Need`. After that, `ReadSymbol`, the linbits reads and the sign reads use unchecked variants (`PeekAvailable`, `SkipAvailable`, `ReadAvailable`) that just take bits from the buffer. The reader's cache must be able to hold 47 bits for one refill per pair, which I prefer over one per symbol plus one per sign. Another option is to keep `ReadSymbol` self-contained and refill inside it, but the sign and linbits reads would then still need their own checks. `ReadSymbol`'s comment should say that the caller supplies the bits.

The new reader methods still need adding to `MpaBitReader`, and this is the main thing to get right. `Need(47)` near the end of the main data buffer must not read past the end. It probably has to pad with zeros, so that `Position()` and the `br.Position() < endBit` checks keep working as before. The count1 loop also reads past `endBit` on its last, partial code, and that behaviour should stay unchanged. I also need to confirm that nothing else calls `ReadSymbol` without first making bits available. The region-boundary and extent logic stays as it is.

Tests should check that decoding stays bit-identical to the current reader on real streams. That includes tables with the largest linbits, a granule whose part2_3 data ends exactly at the end of the buffer, and count1 decoding that overshoots `endBit`. A unit test on the reader should also confirm that a `Need` larger than the bits remaining yields zero bits and does not read past the end of the buffer.